When a neutral SQL statement puts a sub-query directly after FROM or JOIN and gives it no alias, the Postgres translation emits it as is, and the server rejects the query because every sub-query in FROM must have its own name. Such statements are valid in other dialects we support, so today they work elsewhere and fail only on Postgres. The Postgres output should supply a generated alias for these unnamed derived tables, while leaving alone any sub-query that already has an alias and any parenthesis that is not a derived table.

The Postgres translator walks the pieces in p_ and computes nivel_, the count of open parentheses before each piece, in the constructor. Pieces are then written one by one; the default branch just appends peca.texto to s_.texto. Nothing here knows that a "(" after FROM or JOIN opens a derived table, so a ")" with no alias after it is passed through, and Postgres refuses the query.

I'll do a single pass right after nivel_ is filled. For each "(" piece (skipping index 0), I go back over Espaco pieces and check whether the previous word is FROM or JOIN. If it is, I look ahead for the matching ")", meaning a ")" symbol whose nivel_ is one more than the "(". Then I take the next significant piece with the existing Seguinte helper and decide whether the sub-query is unnamed. It is unnamed if nothing follows, if the next piece is not a Nome, or if it is one of the keywords that can follow a FROM item: WHERE, ORDER, GROUP, HAVING, UNION, INTERSECT, EXCEPT, JOIN, INNER, LEFT, RIGHT, FULL, CROSS, ON, LIMIT, OFFSET. I check the keywords explicitly because keywords may be tagged Nome. The index of that ")" goes into a vector, and the default branch appends " AS derivada_" plus the index when it writes the piece. Using the piece index keeps names unique within a statement without keeping a counter. I mark positions in advance instead of deciding during writing because Escrever goes piece by piece and cannot easily look back to FROM from the ")".

Some edge cases. If no ")" matches, the parentheses are unbalanced, so I skip it. An explicit "AS x" after the ")" is read as AS, and I need to make sure that is tagged Nome or a keyword that isn't in the list, or else I would add a second alias. That needs checking. A "(" after FROM that wraps a join or a VALUES list would also get an alias. Postgres probably accepts that, but it should be checked. The ")" must really go through the default branch of the writer, which it probably does as a Simbolo. std::find needs algorithm.

Tests should cover these cases: "SELECT * FROM (SELECT 1)" gets "AS derivada_N"; the same followed by WHERE, and a JOIN (SELECT ...) ON ...; an aliased sub-query stays unchanged; nested sub-queries in FROM each get their own name; and a parenthesized expression in WHERE stays unchanged.